The scripted UI test runs too slowly and prints debug output. Each click and key chord waits several frames. Searching a window for an item by label hovers the mouse in small fixed pixel steps, waiting two frames at each step. That makes searches slow on large windows, and the step sizes ignore the UI font size. The run also writes a "TRACE" line to stderr for every step. I want the script to finish faster and to find items reliably whatever the font size, with no leftover debug output. Scripts that pass today should still pass.

The script is built from small steps. `tap` presses and releases a mouse button, and `chord` presses keys and releases them in reverse order. Each step sets how many frames to wait before the next one. `findItem` hovers over a window until it finds the labelled item. Along a menu bar it moves 5 pixels per attempt; down a window it moves 4 pixels. Each hover waits 2 frames. It gives up with "no item" once the counter passes the window's width over 5 or its height over 4. On a tall window that means hundreds of frames for a single lookup. Those pixel steps also bear no relation to the size of the items being searched. In `run`, the first execution of each step prints a TRACE line with the frame number and wall-clock time, which looks like leftover timing instrumentation.

I'll cut each wait by one frame. The press now waits 2 frames and the release 4, and the chord waits 2 and 3. ImGui should still see a press and its release on separate frames, so a press never collapses into its release. Each hover in `findItem` will wait one frame instead of two. I also want to scale the hover step to `ImGui::GetFontSize()`. Down a window it becomes half a font height, which is still smaller than any text line, so no row is skipped. Along a bar it becomes 0.8 of the font size, which is narrower than any menu label.

The give-up bound has to move to the same units. It becomes the window's extent divided by the font size, times 2.5. Vertically, that is a little more than the whole height at half-font steps. Along the bar, at 0.8 steps, it is about twice the width. Hovering past the edge only misses, so the extra margin does no harm. A missing window still fails at once.

The TRACE print goes away. Another test that timed program start-up is also being removed, so the timing work is probably finished. The real check is that the existing script still passes end to end with these shorter waits, and that no step now runs before ImGui has reacted to the one before it.